When GBK text fails to convert to UTF-8, the fallback that prints it with its high bytes as \xHH escapes is written out twice, once in the Windows build and once in the other build. The two copies must match exactly, and it is easy to change one and forget the other. I want a single definition of this fallback used by both builds, so the displayed result stays identical on every platform, with no change in behaviour.

Today Utf8FromGbk exists once per platform. On Windows it decodes through code page 936 with MB_ERR_INVALID_CHARS, and if the wide result comes back empty it builds a readable form by hand. The other build tries Convert("UTF-8", "GBK", ...) and builds the same readable form if that returns nothing. Both copies copy bytes below 0x80 unchanged and write every other byte as \x followed by two uppercase hex digits using snprintf into an 8-byte buffer. Since the two loops are the same, they belong in one place.

I am moving the loop into a helper, ShownWithEscapes, in an anonymous namespace above the #ifdef _WIN32 block so both branches can use it and it stays internal to this file. I do not want a shared wrapper around the whole fallback, because the two builds detect failure differently: an empty wide string on one side and an empty optional on the other. Only the escaping is common. The helper returns a std::string built from the string_view and works as before, including for an empty input. The Windows path still returns early for empty text before it tries to convert. The file probably already includes what snprintf needs, since both copies use it, but I should check that the include does not sit inside one platform branch.

A test should pass invalid GBK with ASCII mixed in and check that the result keeps the ASCII bytes and shows each high byte in uppercase \xHH form. Running it on both platforms would confirm they still agree.